Each layer turn of the cube makes several out-of-line calls before any square moves: one to check the cube size, one to fetch or rebuild the turn tables, and one to find the cycles for the move. Layer turns run very often, so this hot path should be cheap to call while behaving exactly as it does now.

Right now `Cube::turn` is defined in the source file. It returns early when n falls outside kMinCubeSize..kMaxCubeSize and otherwise calls `tables(n)`. That function is also out of line and rebuilds the tables whenever `tables_` is empty or its size differs from n. `TurnTables::layer` is a third out-of-line call, and its `slot` helper is a fourth. I want the common case, where the tables already match n, to compile down to a size check and a slot lookup. So I move `turn`, the size test in `tables`, `layer`, and `slot` into the headers. I also add a small `cycles(s)` helper, which `whole` shares.

The rare rebuild stays out of line in a new `newTables`. It must still call `keepSnapshot()` before replacing `tables_`, because `lastMoved_` points into the old tables. A test should cover three things: turning with an n outside the allowed range leaves the squares unchanged, a bad axis, layer or quarter gives no motion, and switching n between turns still preserves the snapshot.